When renaming a database or duplicating a table goes wrong partway, or is refused up front, the user is not told clearly enough. Messages such as "it holds objects that cannot move with its tables", "Both databases were kept; nothing was dropped", "was not dropped: it still holds …" or "holds no complete copy" say where the user's tables now are. Today they go through the ordinary failure report, which is easy to miss. These outcomes should appear at once in an error dialog and also be written to the journal, so the user can find them again later.

At present RenameDatabase and DuplicateTable send every refusal and partial outcome through m_workbench->ReportFailure. That covers several cases: the refusal when the old database holds views, procedures or triggers; the character set that cannot be read; the stop midway, where some tables may already be in the new database; the cases where every table moved but the old database could not be checked or still holds objects; and the duplicate whose rows could not be copied and whose new table could not be removed again. Each message tells the user what state their data is in. I don't know exactly how ReportFailure presents text. The tests record these messages as `failures`, though, and the wish is to see them straight away, so it probably does not force the user to look.

These messages are not routine errors, so the user needs two things from them. They need to see the message now, because they may have to act on it, for example by moving or dropping objects or by checking which database a table ended up in. They also need to find it again later, after the dialog has closed. So each message should go to m_workbench->Journal and to m_workbench->ShowError.

I could change ReportFailure itself. But it is probably used elsewhere for ordinary failures where a modal dialog would be intrusive, so widening it is the wrong move. I could also write the two calls inline at every site, but there are six sites and the pairing would drift. A small private member, Tell(const QString&), declared next to Send in the header with a comment saying it is for refusals and outcomes the user must read, keeps the rule in one place. It journals first and then shows the error, so the journal entry exists even while the dialog is still open.

The message texts and the control flow stay exactly as they are. Only the destination changes. After a stop midway, Tell is still called, and RebuildTree(oldName) still runs only when the connection was not lost. After the read-back failure, RebuildTree(newName) still runs only if the session is still connected. After the copy failure, RefreshDatabase runs on the same condition. The path in DuplicateTable that returns early, once the new table has been removed again, is unchanged, so Tell is not reached there. ShowError may be called while the session is already disconnected. That should be harmless, since it only presents text, but it is worth checking that ShowError does not touch the session.

The tests currently assert on m_workbench.failures, so they must move to whatever the test workbench records for shown errors, `shownErrors`. If the double does not already capture ShowError calls and Journal lines, it needs that added. I also need to check that nothing else in the project relied on these particular messages arriving through ReportFailure.

The tests should pin down three things. A clean rename shows no error. A rename killed midway, when it reports a failure, shows exactly one error, and that error contains the expected step text and "nothing was dropped". A rename refused because of views, procedures and triggers shows exactly one error naming them and saying "Nothing was changed". It would also be worth asserting that the same text lands in the journal, so that both halves of the behaviour are covered.